When a signals or parameters data file is exported, the messages it can raise have no owner. These are the refusal to export a file onto itself, the overwrite question, the note that the source held nothing, and the failure report. Because they have no owner, they can open away from the program or behind its window instead of over it. Users then miss the question or the error and may think the export hung. Every message the export raises should stand over the main window, as other dialogs of the program are meant to.

ExportDataFile checks the kind and that the source exists, then works out the target name. It can show four MessageDlg calls: an error when source and target are the same file, a yes/no confirmation when the target already exists, a warning for erEmpty, and an error with the Error text for erFailed. All four use the overload that takes only the text, type and buttons, so nothing ties them to a window. Elsewhere the code passes an owner as the first argument, the way the flash-load dialog calls MessageDlg(this, ...). I want the same here.

I don't think this function should take a form argument. Its callers pass only the source name and kind, and its result is what the export comes to for the whole program. So the main window is the right owner, and I will ask for it through ApplicationMainForm, which means including platform/controls/Forms.h. A new leak-test message I'm writing asks for ApplicationMainForm the same way, so the choice stays consistent. A short comment at the first message will say that these messages stand over the main window. The text, dialog type and buttons of each message stay exactly as they are, and the Overwrite check still compares against mrYes. erExported and erCancelled still show nothing.

One edge case needs a look. If the export is ever run before the main form exists, or with none at all, ApplicationMainForm might return null. I still need to check that the owner overload then falls back to placing the dialog unowned rather than failing. A test should drive each path, meaning same file, existing target answered No, empty source, and failed export. It should check that each dialog's owner is the main form and that the return values stay false, false, whatever the erEmpty branch gives, and false.